Converting a measurement in inches to the stored hundredths gives the wrong value for some ordinary inputs: 4.1 inches can come out as 409 instead of 410, because the product lands just below the whole number in binary. There are also two separate conversions that may disagree. Both should give one consistent result, keeping the truncation that 8.105 → 810 depends on.

Right now storedHundredths carries its own conversion. It returns 0 for non-finite input, clamps the product at INT_MAX and INT_MIN, and adds a 1e-7 tolerance before truncating toward zero, mirrored for negatives. That tolerance is what turns 4.1 × 100 (409.99999999999994) into 410. The codec's hundredthsFromInches is the conversion the settings tests use. I need to check whether it has the same guard, but probably it truncates the raw product and lands one hundredth low. Patching just one of the two would leave them free to drift apart again. So I'll make the codec function the single implementation, carrying the finite check, the clamping and the small tolerance, and have storedHundredths simply call settings_codec::hundredthsFromInches.

The tolerance has to stay tiny. 8.105 must still truncate to 810, and 8.5 must give 850, so plain rounding is not acceptable. Negative values should truncate symmetrically toward zero. In the codec tests I'll add 4.1 → 410 and 10.1 → 1010 next to the existing 8.105 and 8.5 cases and the inches round trip, so the binary-representation slip is caught directly. While in that test file I'll also rewrap the long expected write-order list in LoadOrderAndEndWrites. That is formatting only.